The "another Lapsong window is writing to these headphones" message is a fixed English constant, so it never gets translated, unlike the other user-facing text. It should go through translation like the rest, so users see it in their language.

Today the drive lock header holds kAnotherWriter as a constexpr string_view. anotherWriter() builds a Busy Error by copying it. A constexpr string cannot be translated at run time, so the text has to be produced inside anotherWriter() by calling tr() on the English sentence. That means pulling in the translate header and dropping the constant, since a second copy of the sentence would drift from the translated one. The comment on DriveLock::take also names kAnotherWriter, so it now points to anotherWriter().

Every test that compared a status or an error message against kAnotherWriter must compare against anotherWriter().message instead. That covers deleteStatusText, the DriveLock test that checks each refused create, restore and delete, and the drive transaction tests that count or accept refusals. Comparing against the function's own output keeps the tests correct whichever language tr() returns. Other uses of the constant in the project probably exist and still need a look. The tests should still pin that failureStatus passes the Busy message through word for word and that a refused writer leaves the drive tree unchanged.